Long tooltips, such as the note that Volume Waveform Scan Amount is not used by the SINE, TRIANGLE and SUPER SAW waveforms, show as one very wide strip that stretches across the editor window. They should wrap at word boundaries to a sensible width and never drop a word. Short tips should stay on one line.

Right now tooltipSize measures the whole tip in the LCD font. The width is that measurement plus 8 and the height is the font height plus 2. drawTooltip then draws the text centred in a single call. So the bubble grows as wide as the sentence. I'll add a helper that breaks the text into lines, and I'll make sizing and drawing both use it so they can't disagree. The helper splits on line breaks first, then on spaces. It greedily adds words to a line until the next word would pass a maximum width. That limit is given at the design size and scaled by font height over 18, so it follows the UI scale. A single word wider than the limit still gets a line of its own rather than being cut.

Size becomes the widest line plus 8, by the font height times the line count plus 2. Drawing stacks the lines, each one font-height tall, and centres the block vertically. The test should check that the long tip gives at least three lines and that joining the lines with spaces gives back the exact original text. It should also check that the width stays within the scaled limit plus 8, that the height follows the per-line formula, and that the existing short-tip assertions still hold.